On the session menu, the internet game list is read again while it is open and reordered as games answer, best round trip first. The cursor stays on the same row number, though, not on the same game. A player who highlights a game and presses Enter can end up joining a different one that moved into that row. The same slip happens when the list shrinks and the scroll position has to be pulled back. The highlighted game should stay highlighted across refreshes and scroll corrections, so Enter always joins the game the player picked.

Today session_list_frame calls refresh_internet_games every frame and ignores what it does. When anything changes, list_internet_games rebuilds and reorders session_list. The selection is only session_scroll plus menu_cursor, an index into that list, so a reorder silently moves the cursor to whatever entry now sits there. clamp_scroll has the same flaw on a smaller scale: when it lowers session_scroll because the list got shorter, menu_cursor keeps its row, so the highlight shifts by the amount the scroll dropped.

I remember the selected entry by identity before refreshing, then look for it again afterwards. For that, refresh_internet_games has to return whether it relisted, so I only search when it did. Internet entries are told apart by host and port, and local ones by instance, which is why the test fixture now needs distinct ports. When the game has moved, I keep the cursor's screen row where I can and scroll instead. If that would need a negative scroll, the scroll goes to zero and the cursor moves to the game's index. A final check against kLastSessionRow guards the row limit. When the cursor is not on a game, or the listing is not internet, nothing is tracked. If the chosen game vanished, the index stays and clamping applies. In clamp_scroll I shift menu_cursor by however much the scroll moved and clamp it to 0 through kLastSessionRow.

Tests should pin three cases: after a reorder the cursor's entry is the same game, whether it moved up or down past the visible rows; a shrinking list that forces the scroll back keeps the same game selected; and a vanished game leaves a valid cursor.